A requester that pipelines thousands of commands under distinct correlators has to be summarised correctly, and without the cost growing with the number of open exchanges. Each reply must land on the request that carries its correlator. This holds when the same correlators come back in a later round in a different order, and no exchange may be force-closed. The per-shape statistics need the same care. A statement text seen again must count towards its shape every time, even after more distinct texts have gone by than the table keeps in memory. Otherwise busy traces give wrong reply matching and wrong execution counts.

For each connection, the conversation summary keeps its open exchanges as Open records and matches each incoming reply to one of them by correlator. For a single correlator they sit in request order. With a few outstanding requests, any lookup works. With thousands in flight, finding the first or last open exchange for a correlator by walking every open record probably becomes the cost of the whole trace. I plan to give the connection a small table keyed by correlator. Each entry holds the head and tail of a list of that correlator's Open records, chained through a new next_same pointer, so push, first, last and remove touch only one correlator's chain. I use open addressing indexed by the low bits, because correlators are mostly small and consecutive. An entry whose list empties stays in place, since the next chain often reuses it. Once the table reaches half full, it is rebuilt from the entries that still have open exchanges, so it stays bounded. A plain unordered_map would also work, but erasing and reinserting the same few correlators on every chain is wasteful. Every place that adds or retires an Open has to go through the table, forced closures included.

The test should send 3,000 requests, answer them, then send a second round with the correlators reversed. Every exchange must have its updated count equal to its correlator and its SQL text matching it, with forced at zero. I still need to check that the open-exchange bound from the existing bounded test lets 3,000 through without forcing.

For ShapeTable, the bounded memory of recently seen texts must not lose counts. If a text drops out of that memory, seeing it again has to shape it anew and still add to the same shape. I test this with 5,000 distinct literals over three rounds: there should be one shape and 15,000 execs.